The test theBuildingFolderLeavesNoWriteBackBehind expects the data log to be completely empty. It fails when an earlier test case's files, deleted along with that case's folder, are still looked for by the write-back and logged. The test should only check that nothing about its own company shows up in the log.

Right now the test sets a short idle delay with pl::idleWriteBack::setIdleDelay(20). It waits until the registry database's path has no failed tries, then compares warnings.lines() to an empty QStringList. Any warning at all makes it fail. The write-back is a shared idle process, so a warning about a file from an earlier case in the same run, removed together with its folder, can probably still turn up here. That makes the test depend on the order the cases run in, which has nothing to do with what it is checking.

I could reset or drain the write-back between cases. That would mean changing shared fixtures, and I'm not sure the earlier lookups finish in time. It is simpler to narrow the assertion: keep only the lines that contain m_home->path() and require that filtered list to be empty. This still catches any leftover write-back for this case's building folder. Everything else stays as it is, including the QTRY_VERIFY_WITH_TIMEOUT wait. I'll also add a comment explaining the filter and reword the header comment so it says the log says nothing of that folder's file.